The SSH host commands and the connection commands each keep their own private copy of the same two helpers: one joins validation problems into a single message, the other builds a failed connection result with secrets redacted. The copies already differ in signature. There should be one shared definition so both paths behave the same.

Both command files define `join_problems` and `unsuccessful` in an anonymous namespace. `join_problems` joins the problem strings with a single space between them. `unsuccessful` returns a `ConnectionDiagnostics` with `success` false and the message passed through `redact_secrets`. The SSH copy takes a `std::string_view` and the connection copy takes a `std::string`. I want to move both into a shared `commands/diagnostics` header in `quorvane::commands` and include it from both files. The `std::string_view` parameter covers both sets of callers, because a `std::string` converts to it.

The connection file's local `redacted` wrapper stays where it is, since only that file uses it. Once the helpers leave the anonymous namespaces, I need to check that nothing else in `quorvane::commands` defines the same names. While doing this I also rename the parser's `Field` enum to `UrlField`, probably to keep the names distinct. Tests should pin down three things. `join_problems` gives an empty string for an empty vector. It adds no leading space for a single problem. It puts exactly one space between several problems. Tests should also check that `unsuccessful` marks failure and redacts a password embedded in a URL.